The table-driven test that checks the descriptor register diagnostic on healthy boards and on each injected fault has become hard to read and brittle. The same missing-BAR0 scenario JSON is written out twice. Several fault rows pin long, overlapping fragments of the report, so a harmless wording or layout tweak breaks them for reasons unrelated to the fault under test. I want the table trimmed so that each row checks only the output that identifies its fault: the faulting register, the bit pattern and the failure count. It should stay just as strict about naming every fault.

Each entry in the `rows` array of `PassOnHealthyBoardsAndNameEveryFault` describes one case. An entry holds a name, whether it targets DCBs, a firmware version string, an optional fault-injection JSON, an expected `DWORD result`, the substrings that must appear in the output (`parts`), and the ones that must not (`absent`). The loop applies `SCOPED_TRACE(row.name)` and checks the run against that entry. The two missing-space rows, `NoBar0Bcu` and `NoBar0Dcb`, each carry the same raw string literal naming board Brimola1 and space BAR0. Those rows wrap over several lines only because of that literal.

The first fix is to hoist that JSON into a local `const std::string noBar0` declared just before the table. Both rows then fit on one line and cannot drift apart. A `std::string` works directly in the fault-injection field, because that slot already takes a mix of string literals and helper results such as `Stuck(...)` and `Alias(...)`. I'll keep it local to the test rather than at file scope, since nothing else uses it.

The bigger issue is over-specification in the fault rows. `BcuStuckBit` expects the full "Testing with pattern 0x00000000...Fault" line. It also expects the "is all 00000000." sentence and both the 0xFFFFFFFF and 0x55555555 Okay lines. The facts that actually identify the stuck bit at BAR0+70120 are the "0x00000000...Fault" marker with the "BCU #18; BAR0+70120" location, the readback row with bit 4 set, and "Total failing BCUs: 1 of 512". Keeping one later "0x55555555...Okay" line is enough to show the test carries on after the fault. Dropping the leading "Testing with pattern" text and the redundant lines leaves the row just as discriminating.

`BcuAlias` and `DcbAlias` need the same treatment. For `BcuAlias`, I keep the location of the first failing BCU and the 256-of-512 total. I shorten the readback expectation to the fragment through the first FBFD0602 word, and I stop requiring the "Additional faults not detailed" line. The total already proves that many BCUs failed, so that line adds nothing specific to aliasing. For `DcbAlias`, the row pins no failing-count line to fall back on, so I keep an "Additional faults" check. I shorten it to the prefix " ... Additional faults" so a tweak to the tail of that sentence does not break the row. The "is all FDFE0301." and "DDEE3311 DDEE3311" fragments stay, because they are what show that line 4 is shorted to line 0.

The rows I leave alone include `BcuRegister1MustReadZero`, `DcbStuckBit`, `NineBcuFaults` with its `absent` check on " BCU #14;", and `ChannelNotDisabled` with its `absent` check on "Fault". Their expectations are already minimal. The healthy rows, `BcuHealthy`, `DcbHealthy` and their `Old` variants, keep their expectations too. Expected result codes stay as they are, with 1 for pass and 2 for fault or error. I am not changing the `Row` struct or the loop body.

The test must still pin down, for every fault, the exact register address and unit number, the bit pattern read back, and the failure count where the report prints one. Shortening substrings loosens what the text around them looks like, and for `BcuAlias` it also pins less of the readback row. Before settling on each shortened fragment, I need to make sure it is still unique enough not to match by accident in a healthy run. That holds only for the retained fragments that contain "Fault", a specific address or a failure total, since none of those appear in the healthy outputs.